Sorting a large line list takes too long, because every ordering step compares whole lines. I want it faster on big inputs, but the output must not change at all. That means the same ascending or descending code-unit order, and equal lines still keep their input order in both directions. The same goes for empty lines, lines containing zero or 0xFFFF units, lines that are prefixes of others, and very long lines. If memory is short, sorting must still succeed. Repeat dropping afterwards must behave as before.

SortLines orders the LineRecords in a SortedLineList by code-unit order, and CompareUnits defines that order. Each record holds a key and a place whose low bits give the length. Sorting probably compares units for every pair, and on many lines with long shared prefixes that cost adds up. I want to sort by distributing records on successive windows of units, going deeper only inside runs whose windows are still equal. The plain comparison sort stays as SortLinesByComparison, for two reasons. It is the fallback when the second pass cannot get its memory, and it gives the test a trusted reference. Writing an independent reference sort inside the test would only duplicate it.

The hard cases come from the key windows. Zero units and 0xFFFF sit at the edges of the unit range, and 0x8000 sits at its midpoint. A line that is a prefix of another must sort first even though its window is padded. Runs of equal keys must be told apart several windows deep. Lines longer than kLineUnits are split and must still sort correctly. Descending order must keep equal lines in input order rather than reversing them. If the radix pass rewrites keys while it works, it has to restore them so that later code sees the lines' own keys. DropRepeatedLines relies on neighbours being equal, so it needs a check as well.

The test builds each input from a handful of stems made of only a few units. It then appends random tails drawn from a small, varying alphabet, and occasionally adds an overlong run. This gives long shared prefixes, many exact repeats and a few lines long enough to be split. For each direction I sort one copy each way. The test asserts that every position holds the same place, which pins stability, and the same key. It also asserts that both lists keep the same number of lines after dropping repeats.